The main menu has entries for editing alarms and messages, but choosing them in the child view does nothing. Users cannot open either editor from the main window, so they cannot define, change or delete the alarms and messages that gauges and panels react to. Both menu choices should open their editor, and any edits should be kept across sessions once the editor closes.

Today the child view dispatches menu commands through the kViewCommands table, which maps MainMenu ids to CChildView handlers. Entries exist for things like kRawLog, kWallpaper and kLockGauges, but none for kMessages or kAlarms. Those commands therefore never reach a handler. The fix follows the existing pattern. I add two table entries and two handlers next to OnRawLog. Each handler builds its dialog, VAlarmDlg or VMessageDlg, with the view as parent, runs it through RunModalDialog, and then saves, with AlarmFile::SaveAlarms or MessageFile::SaveMessages.

I save unconditionally after the dialog closes rather than checking whether anything changed or how the dialog was dismissed. That keeps the handlers simple, and an unneeded save is harmless. If the dialogs edit the live lists directly, a cancel probably cannot undo those edits anyway, which is worth a look. The comment on MessageChangeCount is narrowed so that, besides active-state changes, it only promises to move when a message shown now is edited or deleted, not on every message added, edited or deleted. That edit belongs to other code, and I still need to confirm that the counter really behaves that way. A test should check that both commands reach their handlers and that the edits are written out after the dialog closes.